The call to sqlite::salvageRecords in RecordFile::salvage is laid out differently from how the project's formatter would lay it out, so running the formatter produces churn in this file. Reformat the call to match the formatter's output and leave behavior unchanged.

RecordFile::salvage takes the layout's recordSize and calls sqlite::salvageRecords with the resolved file name, layout, schema, codec and a lambda. The lambda copies each record into buffer() with std::memcpy and then calls each(). The result goes through m_impl->finish. Right now the arguments are aligned under the opening parenthesis. That pushes the lambda body far to the right, and it is probably not what the formatter produces with its current column limit and penalties. So the problem is purely about layout: a formatter run or a formatting check would flag this block.

I'll break the line after `const int code =`. The call then starts on its own line, the arguments pack into fewer lines, and the lambda body indents from the arguments' column under the opening parenthesis. That matches the formatter's output and avoids hand-tuning spacing that a later run would undo. No logic, captures, argument order or return path changes, so no tests need to change. It is enough to check that the existing salvage tests still build and pass.